In a vdir-backed store, marking a reminder done or not done, and deleting a reminder, both fail today. The only answers are "Changing reminders is not available yet." and "Removing reminders is not available yet." Users should be able to complete, uncomplete and remove reminders that live in the store's own files.

Other programs such as sync tools write the same files. A change must therefore never overwrite or delete a file that another program modified after corvane read it. Items reached through symbolic links must be left alone. A failure partway through an operation should still produce exactly one answer instead of crashing.

Today `VdirStore::setCompleted` and `removeReminder` are stubs that return a `Failure`. Reading is already careful. `readItemFile` opens with `O_NOFOLLOW`, checks `S_ISREG` and caps the size at `kMaxItemBytes`. `reminderWithIdentifier` then caches the parsed reminder in `remembered_` so that a second lookup never reads the file again. That cache is the problem for writing. Once corvane has handed out a reminder, it cannot tell whether the file on disk is still the one it parsed.

So I want reading to return the bytes together with the file's state. `readItemFile` will return `StampedContents`, built with `stampOf(info)` from the `fstat` it already does. `readReminder` gets an optional out-parameter for that stamp. `reminderWithIdentifier` then stores the stamp in a new `stamps_` map, next to `remembered_` and under the same mutex. Every change starts with a new `readForChange`. It locates the item and refuses if `lstat` shows a symbolic link. It rereads the file with `readStampedFile` and compares the new stamp with the stored one, refusing with "changed by another program after corvane read it; nothing was written" when they differ. If no stamp was recorded, it carries on with the current read. The current stamp is then passed to `replaceFile` or `removeFile`, which probably re-check it right before writing. That narrows the window between my reread and the write.

For completion I edit the original bytes with `withCompletion(bytes, completed, now())`. I do not serialize the parsed `Reminder` again. The parser keeps only what corvane understands, so rewriting from it would drop unknown properties, alarms, other components and the file's own formatting. The editor works on content lines. It handles folded continuations, CRLF or LF endings with the dominant one reused, a leading byte-order mark, and quoted parameter values that contain ':'. That way only the completion-related lines change.

After any attempt to write or remove, whether it succeeds or fails, I call `forget` to drop the identifier from both `remembered_` and `stamps_`. Otherwise the next lookup would return the stale cached reminder, and the next change would compare against a stamp that no longer matches. `filePathOf` locates the file again for the write.

The new code paths allocate and can throw. The fetch thread must always call its completion, so `fetchReminders` catches exceptions from `fetch` and delivers an empty optional. The delivery step elsewhere does the same and turns a throw into "Unable to fetch reminders". `main` catches anything left over and prints the JSON error line, since nothing has been printed before the last step. The header needs `file_replace.h`, the three new private helpers and the `stamps_` member. Its mutex comment is now out of date, because the mutex also guards `stamps_`.

Tests should check the following. Completing a looked-up reminder changes only the status-related lines and keeps line endings and folding. Uncompleting reverses it. Removing deletes the file. Modifying the file after lookup makes both operations fail and leaves the file untouched. A symlinked item is refused. After a successful change, a new lookup returns the updated state rather than the cached one. A throwing fetch still produces exactly one completion with no value.